The overload of RipArchive that takes a side file path always creates that file itself, as a file on disk. A caller that wants the recovered archive somewhere else has no way to supply its own destination stream. Callers should be able to decide how and where the side file is made, and keep ownership of it. The plain two-argument form should still create the side file next to the input, refusing a link or an existing name.

Today the four-argument overload takes a sidePath and an optional prepareSide callback. After seeking to the located offset, it calls prepareSide to make the folder, then constructs a FileStream with CreateExclusive and copies into it. A caller that wants a different kind of stream, or different create rules, cannot get one. Adding more parameters for each variation would not scale. Instead I'll replace the path and prepare hook with one createSide callback that returns a support::Stream&. It runs only once an archive is located, and the stream stays the caller's. Anything it raises flows through the same handler, so it is still shown like a create error.

The two-argument overload becomes a thin wrapper. It holds a std::optional<FileStream> and emplaces it with SideFilePath(inputPath) and CreateExclusive. The comment about refusing a link moves there with it. Callers of the old overload probably need a look and updating. Tests should pin down that nothing is created when no archive is found, that a create failure is reported like before, and that the side file contents match.